The fuzz test for compressed tablebase files has its own private code for damaging a file: reading the header length, writing big-endian words, making one random change, and fixing the header checksum again. Other tablebase tests also need to break compressed files in realistic ways, for example to check which header damage each check refuses, and today they would have to copy this code. The random damage and the checksum repair should be shared by any tablebase test, and the fuzz test should keep damaging files exactly as it does now.

Right now the fuzz test defines HeaderLength, Put32, Mutate and Resum in its own anonymous namespace, next to SeedFiles. HeaderLength reads the big-endian word at bytes 64 to 67. Mutate first clamps that length to the file size. It grows any file under 96 bytes by one byte, and otherwise picks one of twelve changes: flipping or overwriting a bit or byte anywhere, rewriting the fixed fields at 64 to 80, nudging the header length or block count (word 72), setting the block size byte at 70, damaging the sizes, the code lengths or the block bits, truncating, appending up to 63 bytes, or dropping a byte. Resum recomputes emd::HeaderChecksum over the first h − 4 bytes and stores it at h − 4. It does nothing when the file is shorter than 84 bytes or when h is below 84 or past the end.

Only the fuzz test can use any of this. Another tablebase test already keeps its own Put32 and Resum, and its Resum has none of those guards. A header test that wants to damage files one field at a time would need a third copy. I'll move the helpers into a shared header under tests/tablebase and have the fuzz test include it. I'll call the mutator MutateCompressed, because it knows the layout of the compressed format and the name should say which kind of file it damages. I'm choosing to share the code rather than put a second copy in the header test, because two copies of the byte layout would drift apart.

The move has to keep behaviour exactly the same. The fuzz loop draws the number of changes, then each change, then whether to call Resum, all from one std::mt19937. If I reorder even one random() call inside the mutator, every damaged file changes and earlier failures can no longer be reproduced. So the switch, the `in` lambda that clamps every position to size − 1, the min with the file size, and the under-96 path all move unchanged. Resum keeps its guards, since a mutated header length can point anywhere.

There are a few other things to sort out. The header has to compile on its own, so it needs <vector>, <random>, <algorithm>, <cstdint> and the checksum header. Its functions must be inline or in an anonymous namespace, or two test files linked into one binary will clash. The other test still defines Put32 and Resum in its own anonymous namespace. If it ever includes the shared header, those names would be ambiguous, so I need to check that file before it adopts the shared code. After the move, the fuzz file may no longer need some of its includes, and I should check which ones.

For testing, the fuzz test should run exactly as before: the same seeds, the same number of files, the same outcome counts, and no crashes. Any new test that uses the shared helpers should fix its generator seed, so that a file it rejects can be reproduced byte for byte.